Combo choice rules are keyed by a row number written into each rule, and each rule stores its forward transform (index to stored value). These numbers drift from the grid's row order and are easy to get wrong. Combo rules should line up with the grid's rows by position. They should describe what a stored value selects. The family tables should be gathered the same way as the other rule kinds, so the tables stay consistent and are easier to audit.

Right now ComboGroupChain builds its vector by hand from five family functions (ComboRulesBelow3200 through ComboRules6042). FindComboRule does a find_if over the case's rules, matching each rule's explicit row field. ApplyChoice writes rule->store.Apply(index). I want a rule's row to be its index in the case's rules span, with switch rows kept as empty placeholder entries. FindComboRule then becomes a bounds check (row below 0 or at or past the rules' size gives nullptr). It indexes directly and treats a rule whose pos is not set as "no choice here". I prefer this to keeping the row field plus a lookup, because position can't disagree with the grid order.

The rule's transform turns into a selection (stored value to index), so ApplyChoice writes selection.Invert(index). Invert still needs a check that it matches the old store values. The hand-built chain goes away in favour of FamilyChain(&SettingsFamily::comboRules), from the families header that click rules now use too. The header drops the per-family declarations, the old Transform constants and the ComboCase name. The dump code prints the condition and the store as the inverse of the selection. Tests should pin down that switch rows and out-of-range rows return nullptr. They should also check that picks store the same values as before for each transform shape, and that the chain order is unchanged.